When `create` is run on a directory holding a file whose name no restore could write (for example one with a control character), the tool should fail with exit code 2. Its message should be "不能读文件：" followed by the full path of that exact file, not a neighbouring one. Otherwise users cannot tell which file to rename.

The library-level error test already checks the error code for a name with a control character. It now also has to check that `currentFile()` names the file at fault rather than the one processed before it. That suggests the current file is probably set only after the name check passes, so the error names whichever file came earlier. The command line probably builds its "不能读文件：" message from that same current file. So the CLI needs its own test for what a user actually sees, alongside the fix in the backup code.

I set up a separate `odd` directory rather than polluting `src`, which the round-trip tests use. It holds `a.txt` and `z\x01`. The harmless file is named so it should come before the bad one, so a stale current file would show up as `odd/a.txt` in the message. The new row expects exit code 2 and the text "不能读文件：" plus the full path of `odd/z\x01`. That pins both the code and the exact path. It is worth confirming that the test's substring check matches the whole path including the control byte.